Mode 4 remembers glyph choices for repeated coverage masks, but each worker thread keeps its own memory. When a conversion is split across threads, every thread works out the same common masks again, and the search-plus-scoring cost is paid once per thread instead of once per glyph set. The remembered choices should belong to the glyph set and be shared by all threads that use it. The choices must come out exactly as they do now, whichever thread stores an answer first and whether or not an answer is later pushed out.

Today remembered_glyph_choice keeps a thread_local table of 4096 RememberedChoice slots, indexed by a hash of the mask bits, a packed shape word (grid size, mask length, colour count, font kind) and glyphs.set_id. A set_id of 0 turns reuse off. Masks longer than 64 samples skip the table, and so do grids wider or taller than 255. Because the table is per thread, a conversion spread over N workers fills N copies of the same answers. Every first miss on each thread pays for choose_xbin_glyph. The set_id indirection also means stale slots from an earlier glyph set sit in the table until they are overwritten.

The choice depends only on the glyph set and the mask, so the memory belongs with the set. GlyphMatchSet gets a RememberedAnswers member, choices. XbinGlyphs swaps set_id for a const RememberedAnswers* pointer, and a null pointer means no reuse. RememberedAnswers stores each entry as one relaxed atomic uint64: (key + 1) << 16 | answer, where 0 means empty. A read then sees a whole entry or nothing, with no locks and no torn key/answer pairs. Races need no ordering. If two threads store the same key, they store the same answer. If a colliding key overwrites a slot, the choice is simply worked out again. Because the set owns the table, set identity no longer needs to be part of the key. That leaves 48 bits for key + 1 above the 16-bit answer: KEY_BITS is 47, and the answer is 16 bits.

The key has to fit in those bits, which is why I am narrowing the scope. Only the stored grids are remembered: 2×2, 4×4 and 4×8, coded as grid 1 to 3. Their masks have at most 32 samples, so I tighten the guard to n > 32. The key is the 32 mask bits, then the length in 6 bits at 32, the grid at 38, two_colours at 40 and user_font at 41. That is 42 bits, and a static_assert checks it against KEY_BITS. The length still goes into the key even though the grid nearly implies it. That keeps masks of different lengths apart if a caller ever passes a short span. The answer packs code into the low 8 bits and swapped into bit 8. Any mask with a sample other than 0 or 1 still falls through to choose_xbin_glyph, as it does now.

Other places need updating too. Wherever an XbinGlyphs is filled in from a GlyphMatchSet, it should now set choices = &set.choices in place of set_id. I still need to find every such place. The forward declaration of RememberedAnswers in the cell header covers the pointer type.

Tests should check three things. Choices with the shared table must equal choose_xbin_glyph for every mask on each of the three grids, with both colour counts and both font kinds. Two keys that land in the same slot must each still get their own answer. Running many threads over one set must give the same output as running one thread. A test on a grid outside the three should confirm the fallback is used.